Several audio tracks of one file each open and read the file on their own, instead of sharing one reader. Packet reading is moving to a shared demuxer that reports outcomes as a read status rather than raw FFmpeg error codes. The video decode loop must keep telling "end of video" apart from a decode failure.

Right now ReceivePicture keeps the int that m_DecodeStep.ReceiveFrame hands back and compares it against AVERROR_EOF and against zero. The packet reader underneath it is being attached to a shared Demuxer, and both Demuxer::ReadPacket and its look-ahead status now carry a velmora::ReadStatus instead of an FFmpeg code. The decode step's ReceiveFrame probably follows that and returns ReadStatus too. If so, the int comparison here either stops compiling or quietly misreads the result. So the loop should store a ReadStatus: kEndOfFile maps to kResultEndOfVideo, anything other than kOk maps to kResultFailed, and kOk goes on to picture counting as it does now.

Checking != kOk, and not some "is negative" test, keeps every non-ok status that isn't end of file treated as a failure, whatever other values the enum has. The end-of-file check has to come before the failure check, as it does today. The decode step's signature needs to match, so that is worth confirming. A test should pin down that draining at the end of the file still yields kResultEndOfVideo and not kResultFailed, and that a read error yields kResultFailed.